A feed body encoded in UTF-16 or UTF-32 gets past the pre-parse bounds check on document types, nesting depth and attribute counts. The check expects ASCII-compatible text, so such a body can carry a DTD with entities the check never notices. Bodies in those encodings should be refused the same way an over-deep or DTD-bearing body is.

withinParserBounds walks the body as raw bytes, tracking depth and attribute counts and looking for a document type declaration before the body reaches the XML parser. This works only when markup characters appear as single ASCII bytes. In UTF-16 every ASCII character has a zero byte paired with it, and in UTF-32 it has three. The byte scan then reads the markup differently from the parser, which decodes the declared encoding. A body starting with a BOM and a "UTF-16" declaration could therefore hold a DOCTYPE the scan never flags, even though the parser would honour it.

I could teach the scan to decode each encoding, but an appcast has no need for anything beyond ASCII-compatible encodings. A cheaper test exists: XML forbids the NUL character, so no well-formed body in an ASCII-compatible encoding contains a zero byte. UTF-16 and UTF-32 always do, because of their ASCII characters. So I reject any body that contains '\0' before the scan starts, and I update the header comment to say so. A test should build a UTF-16LE body with a BOM, whose declaration names UTF-16 and which contains an ENTITY document type, and expect it to be rejected.